Two test helpers, each called firstDifference, report the first line where two texts differ. One lives in the SVG golden-drawing header and the other in the program-test helpers, and they work in different ways. Tests should share one such helper so that mismatch reports look the same everywhere and the header code is not duplicated.

In this header, firstDifference walks both strings together, counting newlines until the first differing byte. It then prints the line number and both surrounding lines, cutting each at 300 characters. The program-test header has its own version built on getline, which words its report differently. Keeping two copies means two formats to maintain. If both headers ever end up in one translation unit, the two inline definitions may also clash.

The byte-walking version is the better one to keep because it cuts each reported line at 300 characters. I am moving it into the shared file-support header in namespace testsupport, replacing hasNanOrInf there. Callers of hasNanOrInf probably need a look before it goes. This header then only has to include that shared header so that expectStoredDrawing can still call firstDifference. A test should pin down that equal texts give "", and that the reported line number and lines are correct at the start, in the middle, and when one text is a prefix of the other.